Three actions under the advanced article menu need fixing. "Prihvati sve izmjene bez slanja na kasu" silently deletes every local article marked for deletion, with no warning and no record of how many went. "Ocisti sadrzaj u kasi" and "Analiza duplih barkodova" appear in the menu but do nothing when clicked.

Accepting changes should ask first when marked rows would be deleted, and should log what it did. Clearing should empty every article slot of the connected register, but only after a question that names the register, and only after the local list has been backed up. The duplicate analysis should list every bar code that more than one article holds, treating leading zeros as insignificant.

Today `AcceptAllChanges` runs two statements inside `guarded`. One deletes rows from f_roba where stat is 'OBR'. The other nulls every remaining stat. It then refreshes `froba`. Nothing is asked and nothing is logged, so a user can lose marked rows with one click. I want to count the OBR rows first with a `db::Query`. If the count is above zero, `dialogs_.Confirm` should ask, with the count in the text. A refusal logs "Izmjene nisu prihvacene" and returns before touching anything. When the count is zero there is nothing to warn about, so it goes straight through. I also bail out early when `dm_` is not connected, because there is no table to query. On success I log the number deleted locally.

The command-line `accept-all` command calls the same method. Its help text and the `--yes` description should now mention this question. I still need to check that the non-interactive dialogs answer it from `--yes`.

For clearing the register, the loop already exists inside `DeleteArticleRange`. It clamps the upper bound to `limits.deleteUpTo` and logs when it does. It runs the progress bar, then for each code calls `Model().DeleteArticle`, notes the verdict and pauses. It stops on a cancelled progress or when `run.goOn()` fails. Copying that loop into a second command would let the two drift apart, especially the clamp that keeps codes from wrapping onto other articles. So I move it into a private `deleteRange(from, to, run)`. `DeleteArticleRange` keeps its own validation and hands over the bounds.

The new `ClearRegister` runs under `deviceCommand` and requires a connection. It asks a question that names `link_.IBO` and the range from 1 to `limits.articles`, and says a backup comes first. It then calls `MakeBackup()`, aborting if that fails, and deletes 1 through `limits.articles` through the same helper. If `articles` is ever above `deleteUpTo`, the clamp shortens the run, which is what I want. The local list is deliberately left alone.

For the duplicate analysis, I read code, name and bar code ordered by code and trim each bar code. Empty codes are skipped. Leading zeros are stripped, and an all-zero code collapses to "0", so "0003870001" groups with "3870001". A `std::map` keyed by the normalised code gives a stable, sorted report. Each group of two or more becomes a "\r"-separated line of the form code: [sifra naziv] .... The summary is either "Nema duplih barkodova" or the count of shared codes. It is logged and shown with `ShowMessage`.

The two menu entries in the window currently just call `addAction` with a "runs no command" comment. They need real handlers that forward to the core, declared in the form header.

The tests should pin down several things. Accepting with two OBR rows and no confirmation asks the exact counted question and leaves all stats unchanged, while a yes leaves only the non-OBR rows with stat cleared. Clearing without a yes sends no request, the question contains "IBO ", and a yes sends one request per slot: 12000 for Orbella and 7100 otherwise. After that the device no longer holds the written article, the local list keeps its row, and a "Rezervna kopija baze: " line appears in the log. For duplicates, the message is "Nema duplih barkodova" while the codes differ, and after adding "0003870001" the exact single-group message is shown.